When a screen take starts, the opening moment of sound is often lost. The sound server can take a second or more to deliver a new stream's first sound, and today the stream only opens when the first part begins recording, after the countdown ends. The take's system audio and microphone should already be flowing when recording begins, so nothing at the start is cut off. Camera takes record their own tracks and are unaffected.

Right now RecordingStudio::beginCountdown prepares the background, schedules the countdown ticks and updates the menu. startRecorder builds the RecordingCaptureSettings for the screen, and each part's segment opens its own sound capture when it starts. So the first part pays the sound server's startup delay in its opening second. The countdown is already a wait before any part begins, so I want to open the take's sound there. I'll keep a media::TakeSoundCapture in the studio over the inputs from takeSoundInputs. Its opener goes into the capture settings as openSound, so each part takes over the already-running stream instead of opening a fresh one. I'm keeping one stream per take rather than warming up a throwaway one. That way consecutive parts keep one continuous source.

Camera takes, and takes whose scope is camera, capture their own tracks, so they open nothing. If neither system audio nor the microphone is on, the input list is empty and nothing opens. When there is no take capture, startRecorder falls back to the plain openSoundCapture. openTakeSound resets any earlier capture first, so a restarted countdown never leaves two streams. The studio needs an injectable openSound_ in its parts, which AppModel sets to openSoundCapture and the test harness replaces with a fake server. The test should pin down four things: the stream opens once at countdown start with the right inputs, a cancelled countdown releases it, a part opens through the take's stream, and the underlying stream keeps running until the last part lets it go.